When a key sequence is prepared, the working key gets a full copy of the first key's undo history, although nothing ever undoes the working key. Each undo of the sequence also copies every key's scene into its redo slot. Both copies are wasted work and memory and should be dropped.

Right now SD_keyseq_prepare builds its working key with SD_key_copy(keys[0]). That deep-copies the scene and also the whole SD_SceneHistory, so every stored state of the first key is copied into a key that is only sampled. Separately, SD_keyseq_undo calls SD_scenehist_pop, which copies key->scene for redo even though the key gives that scene up right after and take_scene then replaces it. My plan is to add a private copy that takes a flag and gives the working key an empty history of the same capacity. I keep a history object rather than null because the key still expects one. I also add a pop that takes ownership of the scene it is given. On failure or when there is nothing to undo, that scene stays the caller's. Undo can then assign key->scene directly with no copy and no free.

The original pop and the new taking pop share their core. The copy of the previous state can still fail, and then nothing must change. The header comment about life rules also needs a note for this ownership exception. The tests should check three things. After a history push and a prepare, the working key's undo count is 0 while the sequence still reports its undo. The taking pop stores the very pointer for redo. A null or empty history leaves the scene with the caller.